The background jobs that show progress cannot reach the ECU link, and the shell context has no direct handle on the log sample store. Give both of them what they need, so that link-backed work and log access go through the shared shell wiring.

Today ProgressJobs is built from state, mainmaps, mainsettings, logstore and prompts. It is declared before link in both ShellParts and the App struct, and ShellContext takes it as its last argument under the name progress. Members are constructed in declaration order. So when I give ProgressJobs the link, I also move its declaration below link and transfer. That way the link exists before anything that holds it is built, and I don't hand over a reference to an object that is not yet constructed. I rename the member to progressjobs so the name says what it is. ShellContext gains logstore just before it, so the context holds the log store directly and does not have to reach into the jobs object for it.

Every place that builds a ShellContext by hand has to follow. That includes this startup test, which assembles its own context around a SlowReader in place of the prompts. I fill in parts.logstore and parts.progressjobs in the new order. The test should keep pinning what it checks now: one startup message reaches the reader, the splash is not shortened, and the main window does not come early.